The C API can create a song and set its pattern cells, but that is all it can edit. It cannot change an instrument's settings, add a pattern, or lay out which pattern each channel plays and where. An editor built on the library has to write song text and parse it again for any of these changes. I want these three edits available directly on a song. They should use the same units as the song text, refuse bad input without changing anything, and leave a player that shares the song alone.

Today the header's editing surface is qev_song_create plus qev_song_set_cell. That function already copies the song when a player shares it. Reading is richer: qev_song_instrument_field returns a field in text units, and qev_field_info describes each instrument field's low and high. The text-field table (TextField<Instrument>) has a get for every field but no way to write one, so the only route to a changed instrument is through the text parser.

I'll add a setter to each table entry, built by the same QEV_INST_FIELD macro. The setter checks the value against the member's actual integer type and returns false when it doesn't fit, storing nothing. The public setter checks the field's low..high first. For flag fields it accepts any bits 0 to 0x7FFFFFFF that the member holds. Reusing the table keeps the field indices, ranges and units identical to what the text and qev_field_info already use, instead of a second switch over members that could drift. Notes, filter modes, the "self" source (255) and wave entries all come through as plain numbers.

Adding a pattern takes 1 to 1024 rows and allows at most 65535 patterns. Replacing a sequence takes placements with positions 0..65535 that rise strictly, existing patterns, and a transpose from -128 to 127. NULL is allowed when there are no entries. Any invalid input returns QEV_ERROR_INVALID_ARGUMENT and leaves the song unchanged.

Tests should check four things. Each kind of field reads back as set. The written bytes match the same song parsed from text. Out-of-range values such as attack 256, fine-tune 128 and flags -1 leave the song byte-identical. A null song is refused everywhere. The fuzzer should also exercise these calls and check read-back.